The service command host has no way to open the screen-copy dialog for the instrument display. Commands that want to show a copy of the screen, with a description and a menu-mode setting, cannot do it through the host the way they can for the font builder or the communication test. Hosts should support this, and tests should be able to check what was requested.

The command host interface already offers hooks such as showCommunicationTest, chooseLanguage and showFontBuilder. FMain builds the matching dialog in each, and the test host records each call, for example with the fontBuilders counter. A screen copy needs its own hook that takes a description string and a menuMode flag. I add showScreenCopy to the host interface, and FMain implements it by building an FCopiaDisplay with env_ and itself, then calling ShowForm(description, menuMode). That means FMain's source also includes the screen copy dialog header. A plain counter, like the one for fontBuilders, would lose the arguments.

Once the method is pure virtual, the test host must override it or it stops compiling. I make it push each (description, menuMode) pair onto a screenCopies vector, so tests can check how many calls were made, in what order, and with which exact text and flag, including menuMode being false. Any other host implementations probably need the same override, and those still need a look.